The benchmark host does not serve the way the real host does. Today it runs one io_context on `io_threads` threads, and those threads do the accepting and all connection work together. The real host can put each connection on executors of its own. The benchmark should match that: one thread accepting and `io_threads` threads serving connections, so that its numbers reflect how the host actually runs.

Right now the bench `Host` spawns `http::serve` on a strand of its io_context and starts `io_threads` threads that all call `io.run()`. The acceptor and every connection share that one pool. The real host config now has a `connection_executors` field, and when it is set each connection is served there rather than on a strand of the host's own executor. So the bench is measuring a threading layout the host no longer has to use. I want the bench to build an `http::ConnectionThreads` with `io_threads` threads and pass its `executors()` into `serve`, the same way the real host would. Then a single `accepting` thread runs the io_context, which now only carries the acceptor coroutine. I could keep a thread pool on the shared io_context instead, but that would still blend accepting into connection work, which is the very difference I'm trying to remove.

Shutdown order needs care. The destructor still waits on `served` and stops `io` first. Then I join the accepting thread, and only then stop the connection threads, before joining the blocking pool. Stopping the connections earlier could strand work while serve is still winding down. Connections that are still open when `stop()` runs probably get abandoned, which is fine for a bench. The header comment needs updating to describe the new layout. A test or bench run should check that requests succeed for several `io_threads` values and that teardown finishes without hanging.